Waiting for a key is done by polling. Line entry and the closing "Press any key to continue" prompt sleep a fixed interval between looks into the key buffer, so a keypress can go unanswered for up to that interval. The shutdown also waits out these sleeps before it finishes. Keys should be handled as soon as they arrive, shutdown should end these waits promptly, and idle waits should not burn wakeups.

Right now key_down takes the keyboard lock, records the key, and sets key_event_flag. Nothing wakes anyone, so a waiter only notices the key on its next poll. I want waiters to sleep on a word that counts key arrivals. The platform layer gets wait_for_change and wake_waiters, built on a futex: the kernel compares the word with the value the caller saw, so a wake that lands between the caller's look and its sleep is not lost. A condition variable would need a mutex on every path, and key_down already holds the keyboard lock. Keeping the wake-up apart from that lock is simpler.

In this file, key_down keeps its locked section as it is and then calls wake_key_waiters once the guard is released. That function bumps key_arrivals in keyboard_state and wakes every sleeper. The shutdown calls the same function so waiters see closing. key_arrival_count must be read before looking into the buffer, and the callers need to follow that. The timeout stays as a backstop, since the wait may return early for no reason. A test should pin down that a key arriving after the count is read but before the wait starts still ends the wait at once.